Several scenario source files each carry their own private copy of the same small helpers for reading a typed string or integer item from a CDB tree. Each returns "" or 0 when the node is missing or the item is absent or of another type. The copies are identical in behaviour but drift-prone, and any fix has to be made four times. I want one shared definition that all of them use, with no change in what the save, screenshot, global-data or dump code reads or prints.

Today the dump code has a namespace-local StringAt that returns an empty string for a null node, a missing item, or an item whose type is not CDB_TYPE_STRING. The save code has the same StringAt plus an IntegerAt that returns 0 unless the item is CDB_TYPE_LONG. The screenshot and save-file-listing code each define StringAt again. They are written slightly differently (an early return versus a ternary on the node), but they behave the same. I'll move these into a shared scenario/ScenarioTree.h offering TreeString and TreeInt, include it in each file, delete the local copies, and rename every call site. A member function on VeskScenario doesn't fit, because BuildScreenshotOptions is a free function that takes a root node, and history records and the config node aren't the scenario's own tree. That leaves free functions taking a node pointer.

The shared helpers must keep the exact fallbacks: a null node, a wrong type or a missing path gives "" or 0. Callers depend on that. SaveGlobalData treats an empty filename as "nothing to do", and WriteSaveData treats a zero thumbnail size as "use the screen size". In the listing file, the closing brace of the anonymous namespace moves below IsSaveOfKind, so the `static` there is no longer needed. Each new name also needs a check that it doesn't collide with anything else in those translation units. Tests should pin the fallbacks for a null node, a missing path and a mismatched type, and show the dump output is unchanged.